The Wine host tests read command results with a helper that takes every line containing " -> " unless it begins "DIALOG ". Any new host line with an arrow, such as a trace line, silently breaks unrelated expectations. Tests should check results by naming the exact prefixes they care about.

Today `HostRun::Results()` collects every printed line that contains " -> " and does not start with "DIALOG ". The tests compare that against fixed lists. The filter is a guess about which lines are results, so the host cannot print any other arrow-bearing line without upsetting tests that have nothing to do with it. `Starting()` already does the explicit version: the caller says which prefixes it wants, and the lines come back in order. So I drop `Results()` and use `Starting()` everywhere, with the result prefixes such as "open -> " and "read -> " named in each test. I also rewrite the header comment to explain that prefixes like "read -> " give the results.

In this setup-editor test, I fold "setup -> " into the existing `Starting` call with the MSGBOX and CONTROL prefixes. That also pins down that "setup -> 0" comes after the refusal box and the control readbacks. The open and close results are no longer asserted here, which I accept, since this test is about the channel edits. In the other tests, each call to `Results()` becomes `Starting` with the matching prefixes and the same expected lines.